Writing the audit file for a large book year is slow and uses a lot of memory. The export form builds every line of the file as a separate string and puts them all in the output list, even when the preview is hidden. Saving then joins those lines into one big text a second time before writing it out. A year can run to millions of lines, so the form should keep the generated file as one text. It should fill the preview only when the user turns it on, and save that text directly. Saving must still replace the old file safely.

Right now auditfileExecute reads every audit file source with ReadAuditFileSource, builds a std::vector<std::string> of lines with BuildAuditFile, and hands that vector to ListBox1.SetItems. That happens whether or not CheckBox1, the preview, is checked. saveauditfileExecute then calls CsvFileText(ListBox1.Items()) to join the lines with their line ends into one string and passes it to ReplaceTextFile. ReplaceTextFile writes the whole text with a single WriteAt, then syncs. For millions of lines this means one heap string per line, one list entry per line, and then a full second copy of the text at save time.

The reports side now provides WriteAuditFileFromStore. It fills an AuditFileText whose pieces already carry the CR LF line ends, and returns an AuditFileRun that holds an openFailure or a refusal when the run fails and neither when it succeeds. I'll switch the form to that. The refusal handling stays the same: the L(8809) and L(8850) cases, and the other faults through AuditFileRefusalText. The open failure still goes to shell::ReportFileSetError. Only the variable that held the message needs a new name, since `text` is now the audit file itself. On success I keep the text in a new member, auditText_, as an optional AuditFileText. I fill ListBox1 only if the preview is showing.

For the preview I add a ShowAuditLines helper. It runs on CheckBox1Click when the box becomes checked, and at the end of a successful run if the box is already checked. It does nothing when there is no audit text or when the list already has items, so toggling the box back and forth doesn't split the lines again. It feeds the pieces through AuditFileLines to cut them back into lines. Button1Click has to reset auditText_ along with ListBox1.Clear(). Otherwise a later export run, or a failed run, could save an earlier audit file, which breaks the form's rule that only this run's output may be saved.

For saving I could join the pieces into one string and reuse the existing single-buffer ReplaceTextFile, but that brings back the copy I'm trying to remove. Instead I add an overload that takes a vector of string_views and writes them one after another at increasing offsets. The old overload forwards to it with a single piece, so the temporary-file-and-rename behaviour stays in one place. Empty pieces are skipped. Once a piece of at least 1 MiB is written, I call StartWriteBack on that range so the disk starts work while the rest is still being written. The final Sync stays, so durability doesn't depend on the hint. After the first write error the loop keeps advancing the offset but stops writing, and the existing close and cleanup still run. When auditText_ is empty, saveauditfileExecute falls back to CsvFileText of the list, so the other export types save as before.

The header needs the new overload, the helper, the member and an include of reports/auditfile.h. The benchmark should measure the new path, WriteAuditFileFromStore plus ReplaceTextFile. It builds the one-block text for its own limit write outside the timed span.

Tests should check several things. A saved audit file must be byte-identical to the text the old line-based path produced. The preview must fill only when shown, and only once across repeated toggles. A new run must clear any earlier audit text, so the old file can't be saved. The piece-based ReplaceTextFile must write pieces at the right offsets, including empty pieces, and must leave no temporary file when a write fails.